When Ctrl-C lands just as a merge or mix task finishes, the run is reported as interrupted even though every output was written completely. A merge or mix that actually finished should be kept and reported as a normal successful run, not as a stop.

RunTask builds `result.outputs` and `result.ranOut` from the completed outputs, then gathers any failure text and calls `converter->Reset()`, which discards the temporary files of outputs still open. Whenever the stop flag was seen, `result.interrupted` stays set. For a merge or mix with a single combined result, the Ctrl-C can arrive after everything is already done, so a complete run is labelled interrupted. I want to clear `result.interrupted` only when the kind is not `TaskKind::kSplit`, `state->failed` is false, `count` is positive, and `complete.size()` equals `count`. I leave split out because the interrupt there is probably meaningful for the parts that were not yet produced.

The check has to run after the completed outputs are gathered, since it reads `complete`, and before `Reset()`. That way a finished run reads as finished everywhere downstream. Tests should pin this: a merge interrupted after completion reports not interrupted and keeps its output, a merge interrupted partway still reports interrupted, and split behaviour does not change.